Online service accounts set up in the simulator disappear when the simulator restarts. The state file already carries items, end times, winners and the clock across a termination or a kill. Accounts added through the control interface, with their full name, email, password and held items, do not come back. Any scenario that restarts the simulator partway through loses its logged-in service setup. Accounts and their items should be saved with the rest of the state, so that after a restart the service's login page accepts the same user and lists the same items.

The test harness starts the simulator as a child process and reads its startup output line by line. Today it only picks up `http-port `, which is enough to reach the control endpoints through `control()`. The existing restart test in this file checks items, end times, winners and the clock through those endpoints. Nothing checks the online desk. When I follow how an account is created, `SimServer::onlineControl` builds the `OnlineAccount` field by field, inline, from the POST body. No other code path can build one from JSON. So restoring accounts from the state file probably has no shared parser to use, which fits the accounts being dropped on restart.

First I move that parsing into `OnlineAccount::fromJson`, next to the existing `toJson`, and have `onlineControl` call it. The check that `user` is required stays in the control handler. The state file writer can then store `toJson()` and the loader can call `fromJson()`, using the same field names (`user`, `password`, `fullName`, `email`, and `items` as `item`/`bid`/`group`). Writing a second parser in the state code would let the two drift apart. The actual save and load of the online desk in the state file code is still to be checked and wired up; this file only covers the test side.

I want the test to prove that the restored account actually works, not just that it is listed. So it logs in through the service's login page on the HTTPS host, as the program's browser would. That means the harness has to learn two more startup lines, `https-port ` and `ca-file `, and keep both values. I'll also add a `secure()` helper that fetches from that port and passes the CA file to `fetch`. Braces go around the parsing loop now that it has several branches. `start()` still succeeds based on the HTTP port alone. If the HTTPS port never arrives, the login fetch simply fails, which is a clear enough signal.

A few details to watch. The password contains a space, "any thing", so the form body sends it as `any+thing`, and the login handler has to decode that back. The held item's bid is stored as "90", but the page should show it as "90.00" in the row with the item number and group. The full name and email never appear on the login page, so I check those through `GET online` on the control interface after the restart.

The test uses a temporary directory as both `--state-dir` and the parent of `--state-file`. The first process adds the account and is terminated. A second process starts with the same arguments, and the test asserts on the new process only: the POST to `/online/login.asp` returns 200, the page contains "Logged in as demo" and the table row, and the control listing gives back the full name and email. Passing this should mean the password and the items both made it through the state file.